The record-list commands (Copy, Next/Previous Page, Page dialog, Filter, Record Details, Open With Application) each decide for themselves when they are available and what the list does afterwards, and they read the current database and table straight from the main window. They should instead run against the table they are aimed at and be enabled only when a table is really shown. After a lost session whose re-login is cancelled, none of them may remain enabled. Record Details should also be refused on the grant tables, which belong to the privilege forms.

Today the three record tools live in one file and take a CMainFrame. `installRecordToolEntries` binds each one to the frame's router with lambdas that capture the frame. Their enable test, `tableShown`, requires a record list plus a non-empty currentDatabase and currentTable. Open With Application uses its own test instead: a list with rows. Inside, the functions read the database and table from the document context, and `openFilter` calls `list->fill()` itself. `openWithApplication` checks again for a missing list or zero rows, because nothing guarantees the enable test ran first.

The cause is that each command is wired by hand into one frame and reaches into frame state for both its target and its after-effects. Enablement, target and follow-up are mixed into every body, so they cannot be checked in one place. For example, I cannot be sure that a session drop leaves every command disabled. I want these commands declared as entries in the form registry, the way the delete commands in the browser code are being converted. Each entry gets a `Needs::Table` requirement and an `alsoNeeds` predicate. Its run function takes an `EntrySite` and an `EntryTarget` and returns a `FollowUp`. The frame then decides availability, builds the target from the context and applies the follow-up, which here is only a list refill for the filter. I prefer this to keeping `router.setHandler` calls, because those only exist once some frame installs them. The `installFormEntries` call in the main frame constructor goes away. `entryFor` falls back to the registry only when the router has no handler.

The predicates take over the checks that now sit inside the bodies. `listShown` only asks for a record list, since `Needs::Table` probably covers the database and table being set. That needs a look in the registry code. Copy and Open With Application require rows. The page dialog also needs a nonzero recordCount. Record Details requires that the current table is not a grant table, using `object_tree::isGrantTable`. The paging and copy commands only call a member of `CDbkeeperView`, so one small template, `onList`, covers them instead of four near-identical functions. Registration happens at static initialisation through `addAll`. That should be fine as long as `FormRegistry::instance()` is a function-local static, which I should confirm.

Edge cases: `openRecordDetails` keeps its row bounds check on `lastChangedRow`. It keeps updating or removing only that row in place and returns an empty follow-up, so the list keeps its page. `openWithApplication` can drop its own list and row check, because `runEntry` calls `canRun` before `run`. Every early return in the switch over `TempCsvOutcome`, and the selectDb failure, now returns an empty `FollowUp`. `openFilter` still sets `filterFlag` and replaces the list's filter. The refill now happens in `applyFollowUp` and only if a record list still exists. The file loses its `form_entries.h` include, so it needs `<QDialog>` for `QDialog::Accepted`, plus the commands and registry headers.

Elsewhere, the main frame needs `contextTarget`, `runEntry`, `applyFollowUp` and a non-const `recordList`. `isCommandEnabled` has to consult the entry and the command spec's pane, and `updateCommandStates` has to go through it so the toolbar reflects registry entries. The browser delete commands get the same treatment, with Delete All Records returning a refill instead of calling `updateAllViews`.

The test should extend the lost-session scenario. It selects a mysql table, asserts that the list is shown and Filter is enabled, then kills the session and cancels the login. It then expects no record list, an empty current database and table, and Filter, NextPage and the other commands disabled in every pane. A check that Record Details is disabled on a grant table would also be worth adding.